When printing fails, the error panel's title "Printer Problem" is probably too wide for its label, so it gets clipped or squeezed. The title should fit inside the label's box, and a test should catch it if a later font or layout change makes it overflow again.

The error panel reuses one title label, which the UI file names "Label15", for different failures. When the printer fails it shows "Printer Problem". Nothing checks that this text fits the label. The width probably comes from the form's layout and fixed sizes, which I still need to look at, and "Printer Problem" is likely longer than the titles the label was sized for. The fix itself is probably a width or layout tweak in the UI definition, and I still need to find it there. Here I am adding a regression test next to the report tests, which end by checking proposedReportName.

The test finds the label with the existing find<QLabel> helper. It measures "Printer Problem" with QFontMetrics::horizontalAdvance using the label's own font, and requires that width to be strictly less than contentsRect().width(). Using the label's actual font and content rectangle means frame margins count, and a change of font or point size would also be caught. I am not setting the text and checking for elision, because the width comparison is direct and does not depend on the label's word-wrap settings. I am also rewrapping the long expected-strings list in the PDF text test so it keeps to the line width, without changing its contents.